A message that goes straight to a contact shown online is not kept anywhere. If the send queue refuses it, for example because the sockets are closed, the user gets "could not be queued" and the message is gone. If it leaves but never arrives, it is lost without a word.

Every message should be stored before it is sent and kept until delivery is certain. A message the queue refuses should be held quietly like one for an offline contact. Only a message that cannot be stored should be reported, and then it must not be sent.

While the user is offline, every message window should say that messages wait until the user is back online.

Today the window splits the recipients. Contacts shown reachable get the message through the send queue and nothing is written to disk. The others get it written to the outgoing store and held. When the sockets are closed, the queue takes nothing and the user sees a critical notice, "Error Number: 1 … The message could not be queued for 10.0.0.2." The text is then lost, and only the history entry remains. A live message that the queue accepts but that never reaches the contact is lost too, because nothing kept it. The held-message work elsewhere is moving to keeping a message stored until the contact shows, after it left, that he is there. So the window has to store every message before it goes.

I want the send path to write every recipient's message to the store first. For reachable contacts the stored copy should be marked as queued (OfflineMessagesQueued) rather than held, and then handed to the queue. If the queue refuses it, the copy is switched to held and messageHeld is emitted for that address, exactly as for an offline contact, with no notice. That makes a closed socket indistinguishable from an offline contact, which is what the user needs: the message waits and goes later.

The only remaining failure is the store itself. If the message cannot be written, it must not be queued either, since a message that leaves unstored cannot be resent if it is lost. The user is told per recipient, with a store error ("Error Number: 2 … could not be stored for" the address), and messageHeld is not emitted. I could keep the old queue-error path as a fallback, but reporting a refusal that the store already covers would only alarm the user about a message that will still arrive.

The user's own offline status needs the same care. While the user is offline nothing should go out at all, so a send holds the message for everyone. UpdateInfoTextOfOpenWindows should show "You are offline. Messages you send will be delivered when you are back online." in every window. That includes windows for several recipients and for an address that is not a contact, whose notice is otherwise hidden. Back online, each window returns to its contact's own text. Examples are the Away line for Bob, the "appears to be offline" line for Carol, and a hidden notice for the group and the stranger.

For the tests, the send-table test should check that live recipients are stored as queued and the others as held. The refusal test becomes two phases. First, with the sockets stopped, a send to Bob and Carol produces no notices, messageHeld for both in order, and both held. Then I replace the Outgoing folder with a plain file, go online, add Dave, and send to Dave and Carol. I expect exactly two notices: Dave's with the exact store-error text, and Carol's ending in "could not be stored for 10.0.0.3." Nothing should be queued for Dave and nothing held, while both histories still record what the user wrote. A further test covers the offline notice across all four kinds of window and its return afterwards.

Edge cases worth watching are multi-recipient sends, where a store failure for one recipient must not stop the others. The notices should keep the recipients' order. The history must record the message even when nothing could be stored.